Parsing nested list input such as "( a (1 2) b(3,4) )" is slower and more allocation-heavy than it needs to be. Every top-level word and every sublist item is copied into its own string, and every sublist gets its own vector. Large node-coordinate and list-of-list inputs pay that cost for each entry. The parser's result should avoid these per-item copies, and the parsing rules and error messages should stay as they are.

Today splitNested returns a vector of NestedListItem. Each item owns a std::string word and a std::vector<std::string> of sublist items, so a list with many sublists makes one heap allocation per sublist vector and per item string. I'll change the result to a flat NestedList. It holds an entries array in which each entry has a string_view word or a first/count range, and all sublist items go into one shared items array of string_views. The views point into the input text, so callers must keep the text alive while they use the result. That holds in the interpret functions, which keep the text alive while they use the result and copy the tag word into std::string before storing it. I'll reserve capacity from the count of '(' characters, since each sublist needs an opening brace. I'll also factor the word scan into a helper.

Some callers have to change. convertItems will take the list and an entry. The sublist-size check will read count, and the node-coordinate code is being reworked as well. One side effect: convertItems now numbers items by their global index k + 1, not by their position within the sublist. A comment will record that messages number items through the whole list. The test should pin down entry order, the isSublist flags, top-level words, and each sublist's items sliced from the shared array. The existing throw cases must still raise ListError: depth 3, unbalanced braces, and trailing text.